The start-up run mode travels through StartUp and the flow interface as a bare int. Values such as 2, 4, 6 and 7 are compared and switched on with no name, and any unknown number silently falls into a default branch. This makes the dispatch hard to read and easy to get wrong when a mode is added. Each run mode should carry a clear name, and the compiler should catch an unhandled mode. The number given on the command line should keep its meaning.

Today StartUp::run reads the second argument with HandOverFile::atoiText and uses 3 when that argument is missing. It passes this int to dispatch, createFirst, upload and runEditorGuarded, and on to the StartUpFlows virtuals runProfileEditor, runCreateWizard and runUploadWizard. Inside, the logic depends on magic numbers. 2 and 8 upload from a shortcut profile. 4 carries a folder and 6 does not. 5 starts the program again with "6". 0 and 3 open the editor. 1 and 7 create a profile, and 7 stops after the wizard. I will replace the int with a scoped RunMode enum from a new RunMode.h, plus a RunModes helper to convert to and from the command-line number. That keeps parsing in one place, and the relaunch argument comes from the Camera value instead of a literal "6". A None value takes over what the default branch did, so a number we do not know still does nothing. With every enumerator listed in the switch, the compiler can warn when a new mode is missed.

Every override has to follow the new signatures. WidgetFlows passes the mode on to ProfileEditor, CreateWizard and UploadWizard, so their constructors need a look and probably an update too. The qDebug calls need int(mode). The test fake records calls as "editor N", "create N" and "upload N profile", using int(mode). The tests should confirm that those strings are unchanged, which checks that the numeric values match the old numbering, including Home for a missing argument.